The key box, which shows key signature and meter beside a motive canvas, works out its width separately from the header image it actually draws. When the two disagree, the frame and the header don't line up: the image is cut off or leaves a gap. The box should always use the width of the header as rendered.

Right now TKeyBox::paintEvent asks painter_->headerWidth(signs_, meter_) for a width. It builds the canvasFrame from that width, paints the items, and only then calls paintHeader to get the bitmap. It copies a source rect of width * ratio from that bitmap. So the width is a prediction made before rendering, not a measurement of the render. If headerWidth and the real layout inside paintHeader drift apart, probably through rounding or a width that depends on the ratio, the frame and the blit disagree with the image.

I'll render the header first and then read the width from the painter's state after that render, through a bitmapWidth accessor that the note painter needs to provide. Both the frame and the source rectangle then come from one value. The call order matters, because the width is only valid after paintHeader. Other callers of headerWidth still need a check for the same mismatch. A test should show that the frame width equals the rendered header's width for several sign counts and meters, and at a pixel ratio other than 1.